The animated object still carries its own copy of what every object in the tree has: position and rectangle, visible and enabled flags, the resource manager, and the per-frame update and render hooks. Because of this it cannot sit in the object tree. The tree's update and render passes cannot drive it, and it can only follow another animated object, not any plain object. The tree's base now exists, so the animated object should become a real member of it. Its behaviour must stay the same: position moves its animations, enabling and disabling plays the right section, and visibility reaches its animations.

Today CFAnimatedObject is a standalone class. It keeps m_fX, m_fY, m_fWidth, m_fHeight, m_bVisible, m_bEnabled and m_pResource itself, and it has its own SetRect, GetRect, GetPosition, IsEnabled, IsVisible and resource accessors. The header says this "base's part" stays here until the base exists, and that UpdateAnimations and RenderAnimations are the handlers the base's update and render events will call. That base, CFObject, is now available. So the duplication no longer has a purpose, and it keeps the object out of the tree.

I plan to derive from CFObject and delete the private copies. Every internal read then goes through the base. AddAnimation takes GetResource() and IsVisible(). PlayCommandSection, PlayRange and PlayAll check IsEnabled(). FollowAnimation and FollowObject use GetX() and GetY(). SetRect, GetRect and GetPosition go away, and callers will reach the base's versions, so I still need to confirm the base has matching signatures. In the constructor I subscribe UpdateAnimations to OnUpdate and RenderAnimations to OnRender with MakeDelegate. That way the tree's per-frame passes drive the animations with no extra code in the callers.

SetPosition, SetEnabled and SetVisible have to keep their side effects. SetPosition moves the animations. SetEnabled plays "normal" or "disabled" on the attached instances and the group. SetVisible pushes visibility to the instances and the group. So I keep these three methods with the same names and let SetEnabled and SetVisible end by calling the CFObject version, which stores the state, and SetPosition start by calling it. SetEnabled keeps its order: it plays the section first and records the flag after. The header will note that these hide the base's setters. I still need to check whether the base setters are virtual. If they are not, a call made through a CFObject pointer reaches only the base and skips the animation work, and anything in the tree that sets position or flags that way needs checking. The alternative is to make the base setters virtual and override them. That is a change to CFObject, and it depends on how the base is meant to be used, so I want to look at that before choosing.

FollowObject and m_pFollowObject widen from CFAnimatedObject* to CFObject*. An animated object only needs the position of the object it follows, and GetX/GetY give that, so it can now track any object in the tree. A null object still just clears the follow before it resets m_pFollowAnimation. A CFAnimatedObject still converts implicitly, so existing callers still compile.

Any caller that calls UpdateAnimations or RenderAnimations directly each frame now needs a look. If that object is also in a tree that fires OnUpdate and OnRender, the animations would advance and draw twice. The subscriptions hold a raw `this`. They live in the base's events, which go away together with the object, so that should be fine, but I want to confirm that nothing copies or moves a CFAnimatedObject with its handlers still attached.

Tests should check these points. Raising the base's update event advances the group, and the render event draws it. SetPosition changes both GetX/GetY and the animation positions. After SetEnabled(false), PlayRange and PlayCommandSection do nothing and IsEnabled reports false. SetVisible(false) hides newly added animations. FollowObject on a plain CFObject keeps the starting offset as that object moves.